The tar test helper fills the numeric header fields (mode, uid, gid, size, mtime) with five separate, near-identical octal calls. It is a repetitive block that is hard to scan. Make the field writes read as one compact table of offset, width and value, with the header bytes unchanged.

Today TarHeader builds a header vector and defines an octal lambda. The lambda writes width − 1 octal digits ending just before the last byte of a field. It is then called five times in a row: offset 100 width 8 for mode 0644, 108 and 116 width 8 for zeros, 124 width 12 for size, and 136 width 12 for the 1700000000 timestamp. The calls differ only in their arguments. I want them as a single brace list of (at, width, value) triples, looped over with structured bindings. The first element is an explicit std::tuple<size_t, size_t, uint64_t>, so the rest deduce as the same type and no narrowing surprises come in. I need to include tuple.

I'm keeping the lambda and the order of the field writes, so the output is byte-for-byte the same. The typeflag, magic and checksum handling stays the same. The existing tar tests that use this header already pin that down, and a fixed expected checksum would catch any slip. This tidy-up sits beside the similar folderIdCalls simplification in the crafted-document helpers.